Port options are read inconsistently across the tools. The social-peers helper passes --facebook-port and --vkontakte-port through atoi, so "abc" or "80x" quietly becomes 0 or 80. Another tool checks --port with its own strtol code. Every tool should refuse anything that is not a plain decimal 0–65535, the same way everywhere.

Today one tool's --port handling calls strtol and rejects trailing junk or values outside 0 to 65535. That still lets a leading sign or leading whitespace through, because strtol skips them, and an empty string becomes 0. The social-peers helper is worse: atoi never reports failure, so a typo turns into a valid-looking port. I'll put a single parser, parsePort, next to usageLine in the shared usage header. It accepts only a non-empty run of ASCII digits. It caps the length at five characters before accumulating, so the int can't overflow, and then rejects anything above 65535. I'm choosing this over copying the strtol check into the helper because that check is looser, and keeping two copies is how the tools drifted apart.

Edge cases a test should pin down: "" rejected, "0" and "65535" accepted, "65536" and "99999" rejected, "123456" rejected by length. "+80", "-1", " 80" and "80x" should all be rejected. Leading zeros like "00080" are within five characters and give 80. Both callers switch to parsePort and drop their cstdlib include. social-peers gains an error message that names the option and the bad value.